When the Inventory Start button is pressed and the script file zrp.cfg is missing, the page stops, but the tag grid may still show rows from an earlier read. A reader could take that stale data for current results. The grid should be cleared before the configuration is loaded. Then a failed start leaves no leftover rows.

Today the missing-script test only checks the message box "Configuration file zrp.cfg not found", that Running is 0, and that ZRPInventoryButton reads "Inventory Start" and is enabled. None of that says anything about the grid. If the grid is emptied only after the script loads, or only when inventory actually starts, an early return on a missing file leaves old rows in ZRPGrid. I want the emptying to happen at the start of the button handler, before the load. That way every failure path, including this one, starts from a clean grid. Clearing only on the error path would need repeating at each exit.

For the test, I seed a data cell (Cells[1][1]) with an item value before clicking. Then I assert that the cell is empty after the click, next to the existing stop-state checks. I leave row 0 alone, because the existing grid test probably expects the header to survive a clear.